When a protected preference such as the stored FTP password cannot be opened on load, for example because the key that opened it is no longer available, the store does not cope with it. The failure probably stops the whole load, and the stored secret risks being lost when the file is next saved. The unopenable value should instead survive untouched in the file and read as empty. The reason it cannot be opened should be available to show the user, and typing a new non-empty password should replace it.

Today `storeRead` calls the key's protector's `unprotect`. If that returns true, the plain value goes into `values_`. If it returns false, the text is taken as the plain value. If it throws, nothing catches the exception, so it probably escapes `loadFrom`. On save, `serialize` passes any non-empty protected value through `protect` again, so an empty in-memory value would be written back as empty. I want to catch the exception in `storeRead` and record the raw stored text and `e.what()` in a new `unreadable_` map. The in-memory value should be set to empty. Simply treating the value as empty would throw away a secret that, as the new comment says, a key restored later may still open. Rethrowing leaves the store unusable.

That record has to steer the rest of the store. `serialize` should write the recorded stored form ahead of the normal protect path, because the cleared value would otherwise come out as empty. `setInternal` compares against `getString`, which is empty for such a key. Without a guard, any field editor writing back an empty string would mark the store dirty and drop the secret. So an empty value must be a no-op there, and a non-empty one erases the record and proceeds. `remove` should drop the record too. `storeRead` should erase the record first, so that a later read which succeeds clears it. `unreadableReason` exposes the message. Other code also needs work: the header documentation, the upload refusing to start, the main window's status line, and the FTP page's messages.

Tests should pin down several things. A throwing protector yields an empty `getString` and the thrown message from `unreadableReason`. Serializing reproduces the stored text unchanged. Setting an empty value neither changes anything nor dirties the store. Setting a non-empty value clears the reason and is protected normally. `remove` and a successful re-read both clear the reason.